The export save test is flaky. It fills in the save dialog from a one-shot timer at a fixed delay, so on a slow machine the dialog may not be up yet. The test then fails or hangs. The test should wait for the dialog to actually appear, however long that takes.

Right now the test arms a QTimer::singleShot for 100 ms before calling form->menu().Save(). Inside the callback it grabs QApplication::activeModalWidget() as a QFileDialog and asserts it is non-null. If the dialog has not been created or shown by then, the ASSERT_NE fails inside a lambda. That only returns from the lambda. It never ends the test, and the timer never fires again, so the modal dialog sits there and Save() never returns. A longer fixed delay would only hide the race.

Instead I'll use a repeating QTimer at 50 ms that polls. On each tick it skips if there is no active modal QFileDialog or the dialog is not yet visible. Once one is visible, it stops itself and does the same work as before: it records the starting directory, sets the checkbox, types over fileNameEdit and accepts. Stopping before acting matters, so a later tick can't touch a dialog that is already closing. Each loop iteration gets its own timer, created before Save() and started just ahead of it.